Many places fill in a cSubBaseSeq::SetupRecord by hand. Each one copies the sprite file, stay motion, the x/y/z of a position and the layer field by field, and several scenes repeat the same WallPaper00 setup. This repetition is noisy and easy to get wrong. I want one shared way to build these records so every call site stays short and consistent.

In cSubCalibration's constructor, the pad record is a default SetupRecord filled with kSpriteSet, kPlainMotion, the three components of kControllerPosition, and kDrawLayer. After that it sets hasInOut, inMotion and outMotion. The same seven-line block appears in cSubTwilightRegret, cSubMessage, cSubSaveInfo and the option button. Splitting an IceVector3 into x, y and z by hand is exactly where a typo or a mixed-up axis would slip in. I'll add a static helper on cSubBaseSeq that takes the sprite file, stay motion, position and layer and returns the record. Each caller then sets only its in/out fields on top of that.

A wallpaper preset also makes sense, because the pause menu, congratulations, save select and option scenes build the identical WallPaper00 record. Those scenes never set a position. The preset should pass a zero vector, and I should check that this matches the record's default x, y and z. I'm keeping the in/out fields outside the general helper because their values differ from caller to caller. A test should confirm that the helper produces the same field values as the old hand-written code, with hasInOut left at its default.